Drawing a picture in pieces with PixelDrawMultiple is slow. Each call reprograms the drawing mode, sets the address counter and reselects the memory register, even when the previous piece already left the controller ready at the right spot. Redundant bus traffic should be skipped so that piecewise drawing is fast.

Today PixelDrawMultiple always calls ModeUpdate with kDrawing.memoryAccess, sets Position to (x, y), calls SelectMemory and then LinesAre before streaming the pixels. When a caller draws a picture in consecutive pieces, each piece usually begins exactly where the last one ended. The shadow state already records the mode, the counter and the selected register index, so the setup is mostly wasted bus writes. I will check the shadow state and skip the whole setup block only when the mode is already memory access and the counter equals (x, y) with the memory register selected. I'll add a small ReadyAt helper beside Position in the bus code. It reads the two 16-bit counter halves with a single memcpy and compares them to x | (y << 16). It also checks the index against kRegMemory.

This only works if the shadow counter keeps pace with the pixel writes. I still need to confirm that the pixel write path advances g_shadow.counter, and that any write to another register updates g_shadow.index. Otherwise a stale match would put pixels in the wrong place. The count <= 0 early return stays where it is. A test should draw two adjacent pieces and check that the second issues no setup writes. It should also check that a non-contiguous piece, or one drawn after a different mode, still reprograms the controller.